The translation status page loses a refused-key warning as soon as one request succeeds, so a user whose key is bad can end up seeing "可用" again. A spent quota also gives no hint of what happens next. The refused key should stay on the page until the settings change. A spent quota should say that other services translate until the quota returns, and for how long. Each vendor should be labelled as an online service using the user's own key.

Today each status row on /201072928.html reads just the vendor name and its state, such as "百度翻译：可用". A vendor error (54001 for Baidu, 401 for Youdao in the test) sets "拒绝了密钥" or "额度用完", and a later successful call turns the row back to "可用". That reset is wrong for a refused key. A refused key is a standing fault in the user's configuration, and one success does not fix it. So the refused state should stay until the settings change, not until a success. A spent quota is a different matter. It is a timed pause, so the row should say that other services take over until the quota comes back, and it should probably add the pause length after the comma. I also want each row to carry "（在线，用你的密钥）" so users can see the vendor runs online with their own key.

The test needs a new name and new expected strings. The row where Baidu succeeds after a refusal must still find "拒绝了密钥". The Youdao quota row should match the prefix up to "），" so that whatever pause text follows does not make the test brittle. I drop the Youdao success row, since the quota state is now about a pause and not about a success. The part of the test that clears the refused key when the settings change probably lives further down and needs a look. The code that renders the status page and records vendor states also has to change.